The WebP decoder collects the whole compressed file into a growable vector before decoding. As more bytes arrive that buffer can be reallocated and its contents copied. Near the gathering limit this briefly needs about twice the memory and wastes copying time. The TIFF decoder has the same problem and only works around it with a header-based size guess. WebP should gather its input the same way as the other whole-file decoders, without repeated moves of what it already holds. Error results must stay as they are: bad callback, too large, and out of memory.

Today `decode_webp` declares a `std::vector<std::uint8_t>` and calls `source.gather_rest(file, kMaxGatheredBytes)`. If that fails it returns `IMGDEC_E_BAD_CALLBACK` or `IMGDEC_E_TOO_LARGE`, depending on `source.bad_callback()`. Both helpers, `decode_into_bitmap` and `decode_through_rows`, take the vector by const reference, but they only use `data()` and `size()` to hand the bytes to `WebPDecode`. The vector's growth strategy is the cause of the problem. Nothing tells it the final size, so it grows and moves its contents as the file streams in. The TIFF side tries to reduce this with `likely_file_bytes`, but that is only a hint taken from an untrusted header.

I will switch to a shared gatherer, `GatheredFile`, which TIFF also adopts, so the hint-based reservation can go away there. The helpers will take `std::span<const std::uint8_t>`. They never needed ownership, and a span fits whatever storage the gatherer uses. The gatherer probably sets up its storage when it is constructed, and that setup can fail. So I check `usable()` first and map failure to `IMGDEC_E_OUTOFMEMORY`, before any bytes are pulled from the source. A failed `gather(source)` keeps the existing mapping to bad-callback or too-large. The call site no longer passes `kMaxGatheredBytes`. I still need to confirm that the gatherer enforces the same ceiling, so oversized input is still rejected. I take `bytes()` only after the writer is allocated, and the span must not outlive `gathered`; both live in the same scope.

Tests should pin down several things. A WebP file delivered in many small chunks must decode identically through both the 32-bit in-place path and the row-by-row path. A failing callback must still give `IMGDEC_E_BAD_CALLBACK`. Input past the limit must still give `IMGDEC_E_TOO_LARGE`. Where possible, a failure to set up the gatherer should give `IMGDEC_E_OUTOFMEMORY`.